The welcome page tests keep their own copy of the wizard controller stub, and the only thing that copy adds is a count of refused close requests. This duplicates the shared page-test stub and its placeholder page. The shared stub should record how often closing was refused, so the welcome tests can drop their copy and use it like the other page tests.

Today FrameStub accepts every step, sets cancel to true in OnCancel, and gives tests next, back, step and wizard on the real WizardWindow through a pure virtual frame(). It keeps no record of close attempts. The welcome fixture needs that record: it checks that some key presses end up as close requests. So it implements IWizardController itself, with its own OnCancel that increments closeRequests, and it also defines its own Page2, which does the same job as PlaceholderPage. I'll have OnCancel in FrameStub increment a public closeRequests member, starting at 0, and still refuse the close. That keeps the stub's behaviour for other tests while letting the welcome fixture derive from FrameStub, override frame() to return its window, and use PlaceholderPage for the second page.

I'll keep the counter as a plain public int, because the tests read it directly, and I'll update the class comment to say closes are counted. I'll also reorder the includes so they are alphabetical. In the welcome test file, the include switches to framestub.h, Page2 goes away, and so do the duplicated overrides. Nothing in FrameStub resets the count between tests, so each test relies on a freshly built fixture, which gtest provides. The existing welcome tests should still pin down that Escape, or a similar close key, raises closeRequests while the wizard stays open.